Every place that runs a scan builds the workers, the scan engine and the controller by hand. It also has to tear them down in exactly the right order: the workers first, because they read the controller's snapshot. Today that rule lives in comments, in member declaration order and in scope guards scattered across the program's startup and several tests. If one of those spots gets it wrong, a worker thread can read freed memory. I want one object that builds the whole scan and owns its teardown order, so callers cannot get it wrong.

In this test fixture, CycleScan sets up three pieces by hand. It makes a ScanWorkers over the memory driver and the quiet windows, then a WorkerScanEngine over those workers with the vendor lookup wired to the gate, then a ScanController from its Parts. The fixture's members are declared as engine, controller, workers, with a comment saying the workers go first because they read the controller's snapshot. The destructor opens the gate, calls controller->Shutdown() and resets the workers explicitly. The confirmation test, the shutdown test, the lab-segment test and Startup::ConnectScanController all repeat this dance, each in its own way. The lab test uses a qScopeGuard, and the shutdown test relies on member order. That duplication is what I want gone.

I'm using a ScanAssembly built from a single Parts aggregate. It takes the driver, status, messages, settings, nodes, windows, both log sinks, the clock and optional lookups, and exposes Controller() and Workers(). An alternative would be to make ScanController own the workers and engine. But the controller is handed its engine through an interface in Parts, and tests may want it that way, so a separate assembly keeps ScanController unchanged. The assembly's destructor has to shut the controller down and end the workers before the engine and controller go away. It has to do that itself, not through member order alone, because the whole point is that no caller has to remember it. The lookups parameter should default, so the tests that pass nothing can just leave it off.

In this file the fixture then holds a unique_ptr<ScanAssembly> and a raw ScanController pointer taken from scan->Controller(). I keep the raw pointer so the test bodies that call controller->Stop(), Running() and the rest stay untouched. The destructor shrinks to opening the gate and resetting the assembly. Opening the gate first still matters: the analyser may be blocked in the vendor lookup, and shutdown would otherwise wait on it. The LiveWorkers checks go through scan->Workers(). The other tests and startup change the same way. The shutdown test still calls Shutdown explicitly before dropping the objects, which should be harmless if the assembly's destructor repeats it, so Shutdown probably needs to be idempotent. That is worth confirming.

For tests, the existing shutdown test is the one that pins the order down. It stops mid-sweep with four live workers (sender, relay, analyser and confirmation sender), destroys everything, and checks under the thread sanitizer that every opened adapter was closed. The cycle tests here should keep passing unchanged. In particular, the prompt-stop tests should still see LiveWorkers reach zero and no "cycle 2 0" log line.